When the flash is set to a quarter, half or the whole screen, the window takes up the full box on the monitor even though the picture inside keeps its proportions. The rest of the window hides the desktop around the picture. The window should be only as large as the fitted picture, so the surrounding desktop stays visible.

Today MonitorPicker::placeNext takes a FlashLook and asks look.windowTwips(monitor.size()) for the window size. That returns the whole share of the monitor, or the whole monitor. The picture is then fitted inside with Qt::KeepAspectRatio, which leaves bands of window around it. The look alone cannot know the picture's proportions, so placeNext has to be told them. My plan is to pass a picture size into placeNext and on to windowTwips. FlashLook keeps the old box calculation as boxTwips, and windowTwips scales the picture into that box whenever fitsPicture() holds. Placement, whether random or centred, then works from the smaller window, so a random spot can range over more of the monitor.

For Standard, and for an empty picture size, the result stays the box itself. FlashRun must pass the first frame's size for animations and the picture's size otherwise. flashBox still wants the box, so it switches to boxTwips, and the preview should use the new windowTwips too. A test should check that a wide picture at Half gives a window with the picture's aspect ratio that fits within the box. It should also check that Standard and an empty picture still give the box.